Hex encoding and decoding are written out by hand in several places: form encoding, digest printing, name attributes, state-directory helpers and request description parsing. Each has its own digit table or digit parser. One shared implementation is wanted so behaviour stays consistent and future fixes land in one place.

In encodeForm, any byte that is not passed through as-is gets a percent sign followed by two uppercase hex digits. A local static table "0123456789ABCDEF" supplies those digits, indexed by c >> 4 and c & 15. The same table and loop are repeated in the digest hex printer, upperHex and toHex. The parsers have their own copies of a hex digit parser too. The project-wide common hex encoder is replacing all of them. Here I drop the local table and append the encoder's output for a one-byte view over c. The other callers and the output format suggest that encoder produces uppercase, which keeps the form output unchanged.

I also need to pull in the common Hex header. Since c is already an unsigned char, a reinterpret_cast to const char* with length 1 is all that is needed. A single call per escaped byte costs a small allocation, which is acceptable here. A test should pin down the uppercase escapes for high bytes such as 0xFF, and for low bytes such as 0x0A, which must come out as %0A with the leading zero kept.